If the CAD's drawing is closed while a command runs, members that should hand back an object return nothing. The CAD routines then trip over a null reference instead of failing cleanly. Such reads should raise an automation error so the command stops with a proper error.

Today Variant::toObject accepts a null object and hands back nullptr. Each caller that reads Layers, SelectionSets or similar from the CAD then has to check for null itself. If one forgets, a closed drawing turns into a null dereference deep inside a routine such as cad::EnsureLayer or cad::GetTempSelectionSet. I could add checks at every call site, but the rule belongs in one place. So toObject will throw platform::AutomationError when the object is null. A separate toObjectOrNull keeps the old behaviour for the few callers where "nothing" is a real answer, or where a value is only passed through. Those callers still need to be found and switched.

The test uses a fake object that returns a null object for every call and for every get except Count, which returns 1. Count stays valid so that the routines get past any count read and reach an object read. The test expects both EnsureLayer and GetTempSelectionSet to throw AutomationError. It also checks that toObjectOrNull on a null object gives nullptr.